Guides and customers need a place to record delivery stops. Each customer should carry a route position, and each link between a guide and an invoice should carry its stop. Databases created before this have neither column. Opening such a database has to add both as nullable integers and leave every existing row intact, with the values empty in old rows. This should work the same way the earlier upgrade already brings in vehicle capacities and review figures. The upgrade test should also prove it.

Today SchemaUpgrade::apply walks a single table of added columns. For each entry it checks with hasColumn whether the column exists, and if not it runs an ALTER TABLE ADD COLUMN spelled for the driver. I need two more columns, clientes.ordenRuta and gdFacturasGuia.Parada, both plain INTEGER and NULL in older rows. I could append them to addedColumns. I would rather keep them in a separate table with its own comment, because they belong to a different feature from the guide figures. To avoid writing the loop twice, I'll move it into a small templated helper over an array reference and call it once per table. The hasColumn check keeps the step idempotent: a second open adds nothing.

The test builds an older database in makeOlder by dropping what the upgrade adds. So it must now also drop Parada from gdFacturasGuia and ordenRuta from clientes. Otherwise the fixture would already have the columns and the test would prove nothing. I'll update the comment listing what the first version lacked to mention delivery stops.

After reopening, the test should confirm both columns are selectable. A query joining gdFacturasGuia and clientes with WHERE 1 = 0 does that without depending on any rows, and it prints the driver error if it fails. The existing checks stay as they are: kept rows, capacity rules, and link constraints. Dropping a column on SQLite depends on the SQLite version supporting DROP COLUMN. The existing capacidadKg drop already relies on that, so it is probably fine.